Today a line that holds a well-formed character beyond U+FFFF, such as an emoji, is rejected as an invalid sequence. The line becomes an entry, and nothing after it in the file is read. Users who type an emoji into a name, a note or a comment lose the whole file. That is wrong, because the bytes are valid UTF-8.

Such a character should instead count as one character that the declaration cannot hold:
- written '?' in a kept cell;
- not a digit of a number or of a code;
- ignored in comments and in columns that are not read;
- never its low sixteen bits, so U+1003B is never read as a ';'.

Right now `appendDecoded` refuses any UTF-8 line whose `utf8Form` is not `WellFormed`. That puts a character beyond U+FFFF in the same class as overlong forms, surrogates and values beyond U+10FFFF. The reason for the refusal was sound. Units are sixteen bits, and the decoder keeps only the low sixteen bits of such a character, so U+1003B would read as ';', U+1000A as a line end and U+10031 as '1'. But refusing the whole line is far too blunt. An emoji is ordinary text, and the damage stops everything after it.

I keep the protection against the low bits and drop the refusal. `utf8Form` apparently already tells `IllFormed` apart from `BeyondUFFFF`, so `appendDecoded` can return `InvalidSequence` only for `IllFormed`. For `BeyondUFFFF` it decodes as usual and then overwrites the unit of each four-byte character with U+FFFD. I considered a decoder that emits surrogate pairs, but every later stage would then have to learn about pairs. U+FFFD is already a character the declaration cannot hold, so everything downstream treats it correctly with no new logic: '?' in output, invalid in numbers and codes, inert in comments.

The replacement walks the raw bytes and the units side by side. It skips a leading byte-order mark, because the decoder gives no unit for it. It then advances by the length of each lead byte and counts one unit per character. This relies on the line being well-formed, which is guaranteed once `IllFormed` has been handled. It also relies on the decoder giving exactly one unit per character, low bits included, which is the stated behaviour. I insert at `units_.size()` and pass `units_.data() + at`, so that only this physical line is patched. Quoted cells that span several raw lines each get their own pass, and that is the case I most want a test for. A later U+FEFF in the middle of a line is a real character and must not be skipped. Only the leading mark is.

Separately, `setFields` now resets `typedQuoteFields`, the new per-field record of quotes typed outside quoted cells. This belongs to the quote handling changing alongside. The spreadsheet-export case for an unclosed opening quote moves the quote to a numeric cell. I still need to check whether that bookkeeping changes what that row yields.

The comments have to change too. The `Damage` comment in the header and the explanation in `appendDecoded` should no longer say that characters beyond U+FFFF damage a line. The run test for ill-formed bytes loses its F0 90 80 BB case and the phrase about low bits.

The tests should pin down several things:
- an emoji in a comment, and in an unread column, changes nothing;
- in a kept cell each such character becomes one '?', including the bits-of-';' and bits-of-line-end forms;
- inside a quoted cell that runs over a line end, each line is patched;
- after a byte-order mark, the first character is still patched and a later U+FEFF survives;
- in a partner it shows as '?';
- in a quantity it gives `kInvalidNumber`, and in a goods code `kInvalidItemCode`.

At the `LineReader` level, the U+1003B line should now yield fields "a" and U+FFFD rather than damage.